The values written into the measurement grid do not agree with the stored record of each measure. A cell takes the live on-screen value, which depends on the view's scaling. Rereading the same record from the picture coordinates and the calibration gives a slightly different number, such as 300,02 instead of 300,00. Cells should show what the record itself yields, with the same formatting as a reread, so that a row does not change when it is recomputed or reloaded.

Right now the grid row is filled from the value computed while drawing, the one held in ValeursLigne. That value comes from screen coordinates mapped through the current view, so it carries the view's rounding. The record kept for the item holds the segment in picture units, for example SegmentTrame{4410, 4410, 6174, 5292}, together with its picture index. Multiplying that by the picture's calibration gives the true length or area, which differs slightly: 150,01 rather than 150,00, and 97,46 rather than 97,50. Two values for one measure cause trouble as soon as a row is rebuilt from its record.

I want the grid to derive every cell from the record and the calibration: lengths, density rectangles and ellipses, triangle surfaces and the 2D spore volume. The label(9) caption can keep the live value, 150,00 while dragging, because it is feedback during the gesture and not a stored result. Volumes should be written the way a reread writes them, two decimals, so 130,90 instead of 130,9. The enlarged-window case still gives a different length from the normal one, because the divisor uses outer widths. That is a separate matter and I leave it alone.

The routing expectations in this file change to the record-derived numbers, 300,02, 150,01 and 97,46, while the label checks stay as they are. Tests elsewhere that used to seed ValeursLigne directly need to build a record instead, with one picture unit per micron and simple geometry so the results are exact, such as a 20 by 10 rectangle or an 8, 6, 10 triangle. They should pin down the cell text, and confirm that the live caption is unchanged.